ASCII case folding is written out by hand again and again across the codebase. There are several copies of a lower() helper, three separate equalsNoCase functions in the settings code, an in-place folder in the conversion code, and an inline uppercase loop. They all do the same A–Z mapping, but each is kept on its own, and the file-extension lowering is spelled out every time. I want one shared, locale-independent set of ASCII case helpers that every module uses. That way the behaviour cannot drift between copies and future fixes land in one place.

This file has two private helpers. The first is lower(std::string), which maps only 'A'–'Z' to lowercase. The second is foldAscii(char*, size_t), which does the same in place over a buffer. formatFor lowers the format name or the extension taken from the job. fileContainsAny folds both the needles and each chunk it reads, so that OLE2 stream names such as "WordDocument" match case-blind. convertBatch lowers fs::path(job.input).extension().string() before checking that it holds only dots, lowercase letters and digits. Several other modules carry the same loops: the CLI, the settings loader, the ini reader, the key table, the OOXML/zip code and the engine. Some of those also carry equalsNoCase, and one has an uppercase variant.

The plan is a small base ascii header. It offers lowerAscii, lowerAsciiInPlace, upperAscii, equalsNoCase, and lowerExtension, which wraps the path-extension-then-lower pattern. Every copy here and in the other modules gets replaced. Where a file called its own equalsNoCase or lowerAscii unqualified, a using-declaration keeps the call sites unchanged.

The helpers must keep the exact ASCII-only rule rather than call std::tolower. Going through the locale could change bytes above 0x7F. That would matter in fileContainsAny, which folds raw binary chunks, and in the GBK/GB18030 name mapping. lowerExtension has to accept both a std::string and an fs::path, since the CLI passes path(). Its result must also match the old one exactly, including the leading dot and the empty string for a file with no extension. Otherwise convertBatch's character check and the ".docx"/".docm" comparisons in the engine would behave differently.

A test for the base header should pin down several cases: mixed-case input comes out lowercased; non-letters and high bytes pass through untouched; equalsNoCase returns false when the lengths differ; and lowerExtension gives ".doc" for "A.DOC" and "" for a name with no extension. A quick end-to-end check that an uppercase .DOC input still converts, and that an OLE file with "WORDDOCUMENT" is still detected, would confirm the callers.